The autorun behaviour is covered by two separate tests, and each one starts the engine from scratch. I want a single test that starts the engine once and checks three things: turning autorun on writes an entry for this executable, turning it off removes that entry, and an entry that cannot be written is reported to the user. None of the existing checks should be lost.

The first test starts the engine and calls SetAutoRun(true). It checks that the entry under the root's autostart folder holds an Exec= line with GetExeFileName() and " -autorun". It then calls SetAutoRun(false) and expects the entry file to be gone. The second test starts the engine again and gives the services a main window. It writes a plain file named "autostart" where the folder should be, queues an mrOk answer for the message box, and expects SetAutoRun(true) to return false. I'll fold the second test into the first, behind a comment, and rename the test to cover all three checks.

The catch is leftover state. SetAutoRun(false) removes the entry, but the first half only checks that the entry is gone, not the folder, so the autostart folder probably still exists. Writing "file, not folder" to that path would then fail or leave a folder behind, and the failure case would not be tested. So before writing the file I remove the folder with QDir::removeRecursively, which needs the QDir include. I wrap it in ASSERT_TRUE so that a folder that cannot be cleared stops the test, rather than letting it pass for the wrong reason. I can't just point at a different path, because the failure depends on where the autostart entry is written. The later expectations, starting with SetAutoRun(true) returning false, carry over unchanged.